Every benchmark program in the suite parses its command line with its own hand-written loop. The gather benchmark has its own number parser, its own "bad argument" messages and its own help handling, and the pages, compare and CLI benchmarks each repeat the same pattern with small differences. Fixing or extending the argument handling means editing four near-identical loops that already drift apart. I want all the benchmarks to parse arguments, report bad ones and print help in one shared way. For the gather benchmark, every option, range and help text should stay as it is.

Today the gather benchmark walks argv in `parseOptions`. `--help` or `-h` stops parsing and sets a flag. Any other argument without a following value is reported as "bad argument". Each known option consumes the next argument. Counts go through a local `parseCount` built on `strtol`, which rejects empty text, trailing characters and values outside its bounds. `--scale` uses `strtod` and requires a finite value above 0 and at most 100. `--write-tree` requires a non-empty path that does not exist yet. `main` then prints the usage to stderr and returns 2 on failure, or prints it to stdout and returns 0 for help. The pages, compare and CLI benchmarks have their own loops of the same shape. The duplication is the problem, not any single bug.

The shared bench helpers already provide `parseScale` and `parseCount`, and the other benchmarks use them. The natural step is to make the option table the only per-program part. Each benchmark would describe its options as a name, whether the option takes a value, and a callback that stores the value and says whether it was acceptable. A shared routine would then walk argv, handle `-h`/`--help`, print the usage on error or on request, and return an exit status, or a negative value to mean "carry on". I prefer this to keeping `parseOptions` and merely swapping in the shared number parsers. That would still leave four copies of the loop, the help handling and the error printing.

Keeping the gather ranges exact needs some care. Its counts have explicit minimums, and two of them allow 0 (`--memory-items` and `--stall-files` use 0 to skip a measurement). The shared count parser therefore needs a min/max form, and I'll wrap it in a small lambda factory that binds a field and its bounds. `parseScale` probably accepts values up to 1000, since the other benchmarks describe their scale that way. Gather keeps its own cap by also checking `scale <= 100` before it sets `files` to `max(1, lround(kDefaultFiles * scale))`. Gather never read `FOLIMETER_BENCH_SCALE`, so I won't add the corpus options or that environment variable here. `--write-tree` keeps its exists check inside its callback.

The usage text is built by `printf`-style formatting because it embeds `kDefaultFiles` and the ideal thread count. I'll format it with `snprintf` into a 1024-byte buffer and return a `std::string`, so the shared routine can print it to either stream. The current text fits comfortably, but if it grows past the buffer it will be silently truncated, which is worth remembering. The lambdas capture references into `Options`, which lives in `main` and outlives the temporary vector, so that is fine.

The shared routine must keep the old exit codes, 0 for help and 2 for a bad argument, and print to the right streams. That needs checking once it exists. The other three benchmarks should move to the same routine, along with their boolean flags and, for compare, the `--only` filter that narrows `kKinds`. Repeated options still apply in order, so a later `--files` or `--scale` wins.

A test should pin down the following. `--files 0` and `--files 2000001` are rejected, and `--files 2000000` is accepted. `12x` and an empty value are rejected. `--scale 100` is accepted, while `--scale 100.5` and `--scale 0` are rejected. `--memory-items 0` is accepted. An option given without its value fails. `--write-tree` pointing at an existing path fails. `--help` returns 0 with the usage on stdout, and a bad argument returns 2 with the usage on stderr.